The date-interval dialog exposes its widgets as public raw members with cryptic legacy names such as CompDayLab, TotYealLabel and StartDayEdit. Those names hide what each control holds and let any caller reassign the pointers. The dialog should keep its widgets private and offer clearly named read-only access, and callers such as the decay chain window's date picker must keep working.

In DecayChainWindow::chooseDates I open the date dialog, preset the fields with SetDates, and after Accepted I read the day count straight from the public member dates.CompDayLab. That count goes into the second of the five time edits, the other four are set to "0", and then Recalculate runs. The dialog is moving its widgets to private trailing-underscore members. It is adding const accessors with descriptive names, and TotalDaysLabel() is the one that returns the whole-days label. Once the public CompDayLab member is gone, this call site no longer compiles.

The least change is to read dates.TotalDaysLabel()->text() in the same slot of the fields array and touch nothing else. The order of the fields, the loop over timeEdits_ and the Recalculate call all stay as they are. Any other caller that uses the old public member names, such as the tests, probably needs the same update and still needs a look. A test should check that after OK the second time edit holds the dialog's total-days text and the other four hold "0".